The SDK's own log file is created readable by other users (mode 0644), and it is opened by plain path. A symbolic link or FIFO put in its place is therefore followed or written into. The log should be private to the user and never written through such an item. The header's description should say so.

Today BBXSDKFileLog opens the log path on first use with a plain open, append mode and 0644, and keeps the descriptor. A link planted where sdk.log should be sends the kit's messages into whatever file it points at. A FIFO there can block or divert them. Other users can also read the messages, and around the crash reports these can carry user details. The other writers are moving to platform::openFileForWriting with 0600, so the log writer should use the same helper rather than a hand-rolled O_NOFOLLOW open. That gives one set of rules across the writers.

The documented behaviour in this header has to change with it. The mode becomes 0600, and a link or FIFO in the log's place means the messages are lost. That follows from logDescriptor returning -1 when the open fails. Probably it is retried on each call, since logFd stays unset. A test should plant a symlink and a FIFO at the log path and check that nothing reaches the target and the call does not hang. It should also check that a fresh log file gets 0600.